A report can set any border or line width, and the PDF print object scales pen widths from pixels to twips by plain multiplication. For extreme widths such as INT_MAX or INT_MIN that multiplication overflows. Any pen width should still yield a valid PDF file.

Today SetPenWidth, DrawLine, DrawBox, DrawFilledBox, DrawRoundBox and WriteShadedCell each set canvas.PenWidth to width * kTwipsPerPixel directly. A width taken from a report is an arbitrary int, so a large positive or negative value overflows signed int. That is undefined behaviour. Distances already get the same treatment through TwipsInRange and the twips helpers, so I am adding a matching static helper next to them in the class. It clamps the pixel count to ±(INT_MAX / kTwipsPerPixel) before multiplying, which means the product always fits in an int. This needs <limits> and std::clamp. I am keeping the sign rather than forcing widths to be non-negative, because how negative widths are handled downstream probably still needs a look.

Every call site switches to the helper. A test should draw a box at INT_MAX, a filled box at INT_MIN and a shaded cell at INT_MAX. It should then check that qpdf accepts the file and that the cell's text is still present.